An RTF math equation (an \moMath destination) with a huge number of empty child groups can currently grow without bound. One equation should be capped at the same node budget as an XML part. Exceeding that budget should produce a ResourceLimit error that names the XML-node limit, so that RTF input cannot get around the ceiling that XML input already has.

The RTF reader already stops very deep nesting with a depth error, as the million-nested-groups test shows. Breadth is the gap: a flat run of sibling "{}" groups inside \mmath{\*\moMath keeps adding nodes. The OMML tree this builds probably ends up as XML, so the sensible bound is the existing limits::max_xml_nodes from conversion_limits.h. I'd rather reuse it than invent an RTF-specific number, because then the error points at a limit users already know. I'll count nodes per equation while the math tree is built and fail with errors::ResourceLimit as soon as the count goes over. I still need to check where the count should reset, and whether empty groups produce nodes at all.

The test should emit max_xml_nodes + 1 empty groups, with the loop running from 0 through the limit inclusive. It should then assert three things: the read fails, the kind is ResourceLimit, and the payload's limit field equals limits::name::max_xml_nodes.